Two converter tests describe one behaviour from two sides. One checks that a destination folder that does not exist yet is made and filled with the book's folders. The other checks that, under Landlock, the converter creates files only beneath the destination, even when a folder inside it is a link to somewhere else. The destination is made before the book is read precisely so that it can be the one place the converter may write. I want a single test that says this, so the reason and the confinement read together.

Today one test, AFolderOfTheDestinationThatLeadsElsewhereGetsNoFile, first probes with SYS_landlock_create_ruleset and skips on a kernel without Landlock. It then sets up "wynik" with obrazki as a symlink to "elsewhere", runs the converter on podfoldery.lit, and checks that the picture lands as most.png in the destination and that the page refers to "../most.png". A separate test, ADestinationThatIsNotThereYetIsMadeAndFilledWithTheBooksFolders, runs the same book into a missing "nowy" folder and checks the six names, the picture in obrazki/, and the page's "../obrazki/most.png" link. Its comment explains that the folder is made early so it can be the one place to write to. That reason only makes sense next to the confinement, yet it sits in a different test.

I'll fold them into one test, TheDestinationIsMadeAndNothingIsCreatedOutsideIt. The order inside it matters. The part that makes the folder does not depend on Landlock, so it has to come before the kernel probe and the GTEST_SKIP. That way it still runs, and still checks, on kernels that have no Landlock. If I put it after the probe, those machines would silently lose the check. Keeping the two tests separate would avoid that too, but then the shared reason stays split across two places, which is the thing I want to fix.

The two runs must not interfere with each other. I'll keep them in separate folders under dir: "nowy" for the run that makes the folder and "wynik" for the pre-made one with the link. I'll name the first path made, so that destination keeps meaning the confined run's folder in the checks that follow. The two runs expect different results for the same book, obrazki/most.png in one and a top-level most.png in the other, so sharing a folder would break both sets of checks.

The comments need moving. The note that the converter finds obrazki already there as a link belongs directly above the symlink setup. The test's header comment should state both facts: the destination is made before the book is read, and Landlock keeps every new file beneath it. The comment about the picture being refused in the linked folder and taking a name of its own stays as it is.

The merged test should pin down four things. On every kernel, a missing destination ends up holding exactly the book's six entries, and the picture matches kPicture byte for byte with the page linking to ../obrazki/most.png. Where Landlock exists, "elsewhere" gets nothing, and the picture and its link fall back to the destination itself. Nearby test files are also being trimmed of repeated setup, so this merge fits that direction, but it does not depend on those changes.